The Lua API tests make each "run this snippet, then check that value" step a separate line: one call to run the code and another to assert the result. Many such steps in one test become long and repetitive. Tests have no direct way to read a screen pixel while ignoring the clip and camera settings. We want a compact, ordered table form for these checks that reports which step failed.

The fixture already has `run` to execute a snippet and `num` to return an expression's whole part, which is `raw(expr) >> 16`. Graphics tests want many "do this, then read that" steps in order on one machine. Written out by hand, each step is two statements with no shared failure context. I'll declare a small row struct with the code, the expression and the wanted value, plus `expect_after`, which takes an initializer_list of rows. That needs `<initializer_list>` in the header. Rows run in sequence, so state carries over from one row to the next.

On the implementation side, `run` has to switch from ASSERT_EQ to EXPECT_EQ. Otherwise a failing snippet would only return from `run`, and the loop would carry on anyway. Each row's check should print its code and expression so a failure points to one row. For pixels, I'll register a `_pix(x, y)` C function that masks both coordinates with 127 and reads `pstate.screen` directly, so clip and camera are bypassed. The header comment should document it. Tests should cover both ordering and pixel reads past a clip or camera offset.